Finding the end of each line in the line reader costs more than it should. Lines are usually short, so each call to the library's byte search spends most of its time on call overhead and setup rather than scanning. Line splitting sits on the hot path of reading input, so I want it faster on SSE2-capable builds, with identical results everywhere else, including CR LF handling and the line-length limit.

Today `read_line` takes the bytes still buffered, caps the search window at `kLineLimit + 1`, and calls `std::memchr` for '\n' over that window. It then checks for a preceding '\r' to fold CR LF into one line feed. Most lines end within a few dozen bytes, so the cost of calling memchr dominates. I want a small helper that, when `__SSE2__` is defined, compares sixteen bytes at a time with `_mm_cmpeq_epi8` against a broadcast '\n', turns the result into a mask with `_mm_movemask_epi8`, and returns the first hit via `__builtin_ctz`. The helper finishes any tail shorter than sixteen bytes with memchr, which is also the whole path on non-SSE2 builds. It returns the same pointer or nullptr that memchr would, so the call site only changes which function it calls. I keep memchr for the tail rather than a byte loop so there is one fallback for both builds.

The loop test is written as `n - i >= 16` so it cannot overflow. Unaligned loads never read past the end of the window. The SSE2 intrinsics header probably needs including near the top, and `__builtin_ctz` assumes GCC or Clang. Tests should cover a line feed at offsets 0, 15, 16 and in the tail, no line feed at all, a window of exactly `kLineLimit + 1`, and CR LF straddling a 16-byte boundary.